Directory listings from some FTP servers carry dates outside 1900 to 2100, for example files stamped with a far-future year or an early date that a client or tool set deliberately. The listing grammar rejects those years and any Unix timestamp above 4294967295, so such entries fail to parse or lose their time. The listing parser should accept any four-digit year from 1601, where file times begin, up to 9999, and Unix seconds up to the last second of 9999-12-31, so every date a server actually reports comes through.

Today the "Y" opcode takes 2 to 4 digits. It maps two-digit years onto a century and then only accepts 1900..2100, so "1899" and "2101" fail. The "T" opcode accepts Unix seconds in 5 to 13 digits but caps the value at 4294967295, the 32-bit limit, which lands in 2106. Neither bound reflects what a file time can hold. They are just convenient numbers, so real listings with far dates are dropped.

The natural range is the one the file time itself covers. The low end is 1601, the first year a file time holds, and the high end is the last second a four-digit year can write, 9999-12-31 23:59:59, which is 253402300799 in Unix seconds. I'll put that value in a named constant next to ListParseResult so the "T" check and anything else that needs the ceiling share it, and update the grammar legend comment for both opcodes. Widening the cap to an arbitrary 13-digit maximum would allow timestamps that cannot be turned back into a four-digit year, so the bound should be exact. The two-digit century rule stays unchanged. The conversion from parsed fields to a file time probably needs a look to make sure it handles years past 2100 and before 1900.

Tests should pin the edges exactly. For "Y", 1601 and 9999 parse and consume 4 characters, and 1600 fails. For "T", 253402300799 parses to UtcTime(9999, 12, 31, 23, 59, 59) consuming 12 characters, and 253402300800 fails. The old 4294967295 case stays valid. The 1899/2101 rejections go, since those years are now legal.